A parameter annotated as a tensor with a literal shape, such as `Tensor[float][[2, 3]]`, does not reliably get its rank from that shape when it is lowered. Lowering such a parameter should give a tensor type and a rank equal to the number of dimensions (2 here). Rank drives later checks, so a wrong or unstable value misleads everything downstream.

In lower_parameter, after lower_annotation gives me the `Expr ty`, I build the result with `mk::explicit_(p.name, std::move(ty), parameter_rank(ty))`. Function arguments in C++ are evaluated in no set order. If the compiler constructs the moved-into parameter before it evaluates `parameter_rank(ty)`, the rank is computed from a moved-from value. For a record parameter the rank is 0 either way, which is probably why the existing record test still passes. A tensor parameter has a nonzero rank, so it is the case where the ordering can show up.

The fix is to read the rank into a local `const uint64_t rank` before the type is moved, then pass that local, with a short comment giving the reason. I prefer this to copying `ty`, because a copy costs an expression clone for no gain. For the test, the helpers need a `list` builder, since the shape is a list literal. The test lowers `x: Tensor[float][[2, 3]]` and checks that the parameter exists, printing the error message if it does not, that its rank is 2u, and that its type is a `core::Expr::TensorT`.